Requests about a document can run before earlier opens, changes or closes of that document have been applied, so they may answer against stale text. Edits to one document must still apply in arrival order. Requests on the same document should run together, and requests on unrelated documents should not wait. An edit that a newer edit has already replaced should be able to find that out and skip its work. Cancelling a request that has not started should stop it from ever running. Even while the server is busy, a cancel must reach a request it has not read yet.

Today `MessageLoop` has one counter, `in_progress_`, capped at `max_in_progress_`. A `PreparedCall` carries a `sequence_key`. Notifications that share a key queue in `sequences_` and run one after another. Requests are always prepared with no key, so a hover or similar request starts at once, even while a `didChange` of its document is still queued or running. Cancellation lives in a separate `requests_` map, keyed by the serialized id. Marking an entry there only drops the answer. The handler has already been spawned, because nothing waits except through the in-progress cap. When that cap is reached, the run loop stops taking messages, apart from scanning the inbox for `$/cancelRequest`.

I want ordering per key with readers and writers. Each call states an `order_key`, an `Access` mode and an optional superseded flag. For each key I keep a deque of accepted job numbers. `advance` marks as ready every reader from the front up to the first writer. A writer becomes ready only when it reaches the front, and nothing behind it becomes ready until it completes. So requests on one document share time with each other, they wait only for earlier writers of their own key, and other keys are unaffected. A plain counter and a per-key FIFO cannot express this, so I replace `sequences_`, `requests_` and `in_progress_` with one table, `jobs_`, keyed by a monotonically increasing number. Each job records its phase: Waiting, Ready or Running. A `ready_` queue feeds `start_ready`, which spawns jobs up to `max_in_progress_`.

Concurrency and admission now become separate. Waiting jobs are cheap, so the loop takes messages until `jobs_` holds `max_accepted_` of them, a new constructor parameter. Beyond that limit it takes only cancellations, because a cancel can free room and must not wait behind the request it targets. When a writer is accepted and the last call already queued for its key is also a writer, I set that writer's superseded flag. The handler of the older writer can then see that it has been replaced. On the output side, `serve` builds a `SupersedingSink` that pushes through `push_replacing` on the writer and hands it to `ClientHandle`.

Cancellation follows the phase. A running request keeps its handler going and gets `cancelled` set, so `finish` drops its answer. A request that is waiting or ready is answered with RequestCancelled and removed through `forget`. `forget` also takes it out of `ready_` and its key's deque and advances that key, which may let a writer start. If no accepted job matches, `cancel_unread_request` searches the inbox, removes the request, returns its reader credit through `on_consumed_` and answers it as cancelled. That removal can invalidate the iterator in `take_cancellations`. So I copy the params, erase the cancel, and restart the scan from the beginning.

Edge cases to watch. `End` must now wait until `jobs_` is empty rather than a zero counter. A job that was cancelled and forgotten was never spawned, so `finish` is never called for it, though `finish` still tolerates an unknown number. When several readers finish, the writer behind them must start only after the last one leaves. Every `Job` literal gains `cancelled` and `phase`. The document handlers also need reworking: requests keyed by URI as readers, and open, change and close as writers that receive the flag. That probably means a `document_request` helper and a writer call path. The delayed-diagnostics code and its tests probably need revisiting as well.

Tests should pin down several cases. A keyed request waits for an earlier writer of its key but not for a writer of another key. Readers on one key overlap. A later writer flags the earlier queued writer as superseded. Cancelling a waiting request answers once and never runs it. A cancel reaches an unread request while the loop is full. The loop drains to `accepted() == 0`.